The simulator can pull and put back its adapter only on timers fixed at start (unplug after N seconds, replug after M seconds). A test or a person at the console cannot choose the moment. The end-to-end unplug test therefore has to guess timings and hope its steps land in the right window. The console should accept "unplug" and "replug" alongside hold, release and quit, so the line can be pulled and restored on demand. Both commands should complain harmlessly when the line is already in that state. The help text should list them.

Today main() arms two one-shot timers when --unplug-after or --replug-after is given. The first removes the link and calls sim.unplug(). The second calls sim.replug() and logs "replug failed: " with the reason if that fails. When a link path is set, a lineOpened connection is made only under the replug-after branch, so the link follows the new terminal before "replugged" is logged. The ConsoleReader is built with only the bus, so it handles hold, release and quit and knows nothing about the line. A test that wants to pull the adapter at a chosen moment has no way to ask for it. That is why the end-to-end unplugAndReconnect test relies on a 3 second and a 6 second timer.

My plan is to lift the two timer bodies into named lambdas in main(), unplug and replug. The timers and the console then share the same actions. I pass both lambdas into ConsoleReader as std::function<void()>, which needs the functional header. I considered giving ConsoleReader the Simulator and link directly and letting it do the work. But the link handling and the lineOpened wiring live in main(), and the timers need exactly the same steps. Handing the reader two callbacks keeps it as a thin dispatcher, the way it already is for the bus.

Once unplug can come from two sources, repeats become real. The console might send unplug twice, or a timer might fire after a manual unplug. So I keep a bool, unplugged, in main(). When it is already set, unplug logs "input: the line is unplugged already" and does nothing. When it is not set, replug logs "input: the line is plugged in" and does nothing. Replug clears the flag only when sim.replug() succeeds. After a failure the line still counts as unplugged, so a later replug can try again. The lineOpened connection that moves the link now has to exist whenever linkPath is set, not only when --replug-after is given, because a console replug also needs the link to follow. The lambdas capture by reference, so the ConsoleReader must be created after them. I move its construction below them while keeping the no-stdin check.

The parser lives elsewhere and probably needs to recognise "unplug" and "replug" as single-word verbs. It should reject any extra words with a usage message and mention both verbs in the unknown-command text. ConsoleCommand needs Unplug and Replug kinds, and the switch in ConsoleReader dispatches them to the callbacks. The application description's line about standard input should list "unplug, replug" too.

For tests, parser rows should show that "unplug" and a padded, capitalised " Replug " parse to the new kinds. "unplug 3" should be invalid, and so should an "@5 unplug" prefix. The new error text shows the verbs take no channel or device. The unplugAndReconnect end-to-end test can drop the timer options and type "unplug" and "replug" through the simulator process at the steps where it needs them. It then waits for the port-lost message and for "replugged" as before. That removes the dependence on timing.

A case worth checking by hand is a replug typed with no link path. The lineOpened connection is then not made and only the terminal changes, as in the timer path. The other is an unplug timer firing after a manual unplug: it should only log the "already" line and not remove the link a second time.